A project file can only be opened today through the Open dialog. Users want to open one by naming it on the program's command line or by dropping it from a file manager onto the main window. Either way, the file should open exactly as Open opens it, with the same checks and the same error messages.

At present OpenProject asks the dialogs for a path and returns when it is empty. Otherwise it goes on to ReadProjectFile, shows an error over the window when the read is refused, and applies the data. Everything after the dialog is tied to the dialog, so no other route can open a file. I will move that tail into its own OpenProjectFile(main, path). OpenProject then only handles the dialog and the cancel case. The command line and drops will call the same function, so every route checks the whole file before changing anything and refuses it in the same way. Writing a second open path for drops would let the routes drift apart.

The window will emit projectFileDropped once the drop has finished, so a message box does not hold up the program that dragged the file. ConnectProjectCommands connects that signal to OpenProjectFile alongside the menu entries. The header comments need to say this. Tests should drop a single project file on the window, on the capacity field and on the design-drop combo's line edit. Each time the drag-enter and the drop must be accepted, and the file's values must appear in the fields rather than its address being pasted in as text.